When the BIOS loader is stopped just after a load has finished reading its image, the fully read image is thrown away and no result is recorded. A stop should only drop a read it actually interrupted; a completed read should still be taken in.

Right now ReadAndTake builds one predicate, not stopped and still the latest load, and uses it for two jobs. ReadImage polls it to give up early, and the code asks it again under cpu_.CoreLock before calling EndBiosLoad. Because of that second check, a stop that lands after the read has completed still causes an early return. A good image is discarded, and result_ is never set for that load. Whatever waits on it probably sees nothing.

Under the lock I want to keep only the supersede check, latest_ == load, because a later load begins under that lock. For the stop, I want to rely on what the read reports: if image.Error is ECANCELED, the read was given up and there is nothing to take. That means including <cerrno>. I still need to confirm that ReadImage really sets ECANCELED when the predicate turns false partway through. Tests should cover three cases: a stop after the read completes still calls EndBiosLoad and records the result; a stop during the read yields ECANCELED and nothing is taken; a superseded load is never taken.